The log viewer's main source file keeps growing: it now also carries the viewer state, the logs-folder choice and the window caption. The small chart and button colour helpers sit there among construction and file handling. They should live with the rest of the channel-box and display-option code so each file stays focused, with no change in behaviour.

Today `lightenChart` sits in the main LogViewer file between `setFileBusy` and `focusInformation`, and `paintButton` and probably `buttonColour` follow `focusInformation`. `lightenChart` swaps the chart to `ChannelTable::BusyBack` and `BusyGrid`, but only when the back colour is exactly `LightBack`; any other back colour is left alone. `paintButton` stores the colour as a "colour" property and sets a background-color style sheet from `colour.name()`. `buttonColour` reads that property back. They are all about colours, so they belong in the file that already handles the grid and back colour boxes, thick lines and clearing the chart.

I move the three bodies unchanged rather than reworking them. This file then needs `QPushButton`, and its header comment should mention the chart lightened while a file opens and the colour a button is painted. The declarations in LogViewer.h stay as they are. A test should confirm that `lightenChart` changes nothing unless the back colour is the light one, and that `paintButton` followed by `buttonColour` gives back the same colour.